Today a check reads each piece as one block. A read error anywhere, or corruption that only the recovery pieces could catch, leaves the whole piece unusable, and nothing records which part of it went bad. Recovery pieces are moving to a format that keeps a checksum for each stripe of every piece. The check should therefore read pieces stripe by stripe and note each stripe's checksum and whether it could be read. It should keep reading past a bad range, and it should count a piece whose stripes disagree with the recovery pieces as lost. That way repair can rebuild just the damaged stripes.

Right now TryPiece opens a piece and, at CheckDepth::kRead, hands it to ReadThrough. ReadThrough streams piece.actual bytes, feeds the per-piece Sha256 when a digest is expected, and feeds the whole-file hash from kHeaderLength in piece 1 (0 elsewhere) up to piece.expected. Any failure throws out of TryPiece and the piece becomes unreadable. PieceLost then treats kGood and kLonger as never lost. The recovery side is gaining a version-2 format with a per-stripe CRC64 table and a stripe size derived from the piece size and the number of data pieces. Its judging code needs per-stripe CRCs and read flags from the data pieces, and the check job now passes a stripe size through CheckOptions. The piece reader has to supply those.

When options.stripe_size is positive, I route the read through a new ReadStripes. ReadStripes delegates the striping to ReadRow from engine/recovery.h. That way the CRC per stripe is computed the same way the recovery writer does it, and I don't keep a second copy of that logic here. ReadRow takes piece.actual, the expected length, the series piece size (so TryPiece and CheckSeries now pass series.piece_size down), the stripe size, and a callback for each span of bytes seen. The callback does what ReadThrough did. It updates the piece hash when one is wanted, and clips the span to the window from whole_from to piece.expected before feeding the whole-file hash. The stop check goes in as the other callback. Afterwards I move the crcs and read flags into piece.stripe_crcs and piece.stripe_read before deciding anything. So even when reading failed, the stripes that did read are kept. Only then do I throw kErrDeviceIo with ReadRow's reason, which should be the first failure. The piece still counts as unreadable, as before, but its readable stripes are usable. When stripe_size is zero, the old ReadThrough path stays as it is.

There are a few edge cases. Piece 1's header must stay out of the whole hash, so whole_from now has a single definition used by both paths. A piece longer than expected must not spill its tail into the whole hash, hence the min against piece.expected. Pieces shorter than the piece size presumably get their last stripes padded or marked unread inside ReadRow; that still needs a look. When a file is kept open for later use, it has been read to its end, so I seek it back to 0 before storing it. The holder can then read from the start however the piece was read.

PieceLost changes so that a kGood or kLonger piece with bad_stripes above zero counts as lost. A piece can read cleanly and still hold stripes whose CRCs disagree with the recovery table. Repair has to treat it as damaged. bad_stripes is probably filled in by the recovery judgment after the survey.

Tests should pin down several behaviours. First, a piece with one unreadable range: the stripes on either side have their CRCs recorded, the stripe covering the range reports as unread, and the piece is reported unreadable with the first error's reason. Second, with no failures, the whole-file digest from the striped path equals the one from ReadThrough, including for piece 1 and an overlong last piece. Third, a kept-open file reads from offset 0. Fourth, PieceLost is true for a good piece with bad stripes and false without any.